The truth-lookup tests are split into many small cases and fixtures that overlap and leave real gaps. Nothing checks that every class of the demo model (from demo_palette.csv) maps to a semantic number the node publishes, so a new palette class could be published as untyped without any test failing. The moving-cart check can also pass when it proves nothing: it never confirms the cart is found at frame 0, and it does not fail if the cart has no placement. I want fewer, denser tests that close these gaps without losing any existing check.

Right now the file has separate tests for class-name mapping and the class-match table. It uses a `WorldTruthTest` fixture for roles, surface lookup and moving objects, plus a standalone `WorldTruthStart` test. The fixture only builds a `WorldTruth` at 10 Hz and adds an `id` helper, which does not justify its boilerplate. The other test files in this package are being folded into fewer, broader cases too, so this file should follow that shape.

The real gap is coverage. The mapping test checks a fixed list of names against numbers, but it never looks at the classes the demo model actually has. `demoModelClasses()` reads them from demo_palette.csv, and if a palette class has no mapping, `semanticTypeOf` probably gives an untyped value and the node publishes it without a type. I'll loop over `demoModelClasses()` and expect `semanticTypeOf(name) > 0` for each, with the name in the failure message. I'll put that loop in the same test as the fixed mapping and the `classMatches` table, renaming the table's vector to `matches` so it doesn't clash with the mapping `cases`.

The moving-cart test has a weaker check than it looks. It declares `at0`, fills it only if a placement with the cart's id turns up, then moves to frame 50 and expects the lookup at `at0` not to be the cart. If the cart is missing from `placements()`, `at0` is uninitialized and the expectation passes anyway. It also never shows that `at0` hits the cart at frame 0, so "not there later" could be true simply because the point never hit the cart. I'll find the cart with `std::find_if` (adding `<algorithm>`) and `ASSERT_NE` against `end()`. Then I'll expect `objectAtMap(at0)` to be the cart at frame 0 before expecting it not to be at frame 50. That check fits in the start-time test, which already builds an `early` instance at 10 Hz with the default start, so frame 50 is still 5 s in.

The dedicated carpet check can go. It built a point at the carpet placement's centre at z = 0.008 and expected the carpet. The general loop already checks the centre of every box's top face against `objectAtMap` and, through `mapToBase().inverse()`, against `objectAt`. That covers the carpet, and the spill too, as long as both are in `truth.objects()` with their boxes. I'll extend the loop's comment to say so, so the thin-surface case stays visible. The roles table and the surface loop then become one test that builds a local `WorldTruth`, which removes the fixture.

Edge cases I want to keep: the loop over frames 0, 37 and 150 keeps checking `sceneTime` equals frame / 10. The named-point table and the mid-air `kNoObject` check stay exactly as they are. The constructor throws for zero rate and a negative start time stay in the start-time test. The `isUntyped` cases for 0, 1, 2, 3 and 200, and the typed ones for 300, 201, 103 and 402, stay unchanged.

The include list gains `<algorithm>` and `demo_palette.hpp`. Nothing in the library under test changes. What the tests then pin down: every demo model class gets a positive published type; every object box's top is resolved to that object in both frames, including the thin floor coverings; and a moving object is found where it stands at the frame it is placed and is no longer there after it moves.